When the host changes the live view configuration twice in quick succession, the camera answers each change in turn. Today the receiver adopts every configuration reply as soon as it arrives, so the echo of the first change overwrites the second change in the stored configuration. A caller who reads the configuration back, or builds another change on top of it in that window, silently loses the second change. Control replies already guard against this kind of stale echo. Configuration replies should get the same protection: a reply to an older request must not override a newer change that is still awaiting its answer.

At present HandleControlReply tracks outstanding control requests in three members: m_controlRequestsOutstanding, m_controlExpected (kNoExpectation for a GetControl) and m_lastControlRequestTick. It discards a reply when newer requests are still pending and the reply differs from what the newest request asked for. HandleConfigurationReply has no such bookkeeping. After NoteReply it compares the reply with the stored value and, unless SameSettings holds or the reply names another configuration id, it takes the reply over. SetLiveViewConfiguration ignores the result of Submit entirely, so nothing records that a change is in flight. Two back-to-back changes therefore produce two echoes, and the first echo clobbers the second change.

My plan is to pull the control bookkeeping out into a small struct that both values share. It holds the pending count, how many of those run through the newest change, and the last-sent tick. Sent(change) increments the count and, for a change, sets throughNewestChange to the new count. ReplyPredatesAChange counts one reply off the oldest request. It returns true while a change newer than the answered request is still outstanding. It keeps the one-second expiry (kReplyWaitMs): requests unanswered for that long reset the struct, and the reply is then believed.

The control comparison against m_controlExpected does not carry over to configurations. Comparing a configuration reply with the requested one is unreliable, because the test shows the camera adjusting the crop width and answering 700 where 800 was asked. So I decide by position in the queue instead. A reply is stale exactly when it answers a request sent before the newest change. Reads after that change do not make an answer stale, because they already reflect it. For control this is a slight semantic shift: an older reply that happens to match the newest request is now also ignored. That is harmless, since the value already held is the requested one. It also lets me drop kNoExpectation.

Every path that queues a configuration request has to be counted, or the counts drift. SetLiveViewConfiguration records Sent(true) only when Submit succeeded. OnLinkUp goes through a new QueueGetConfiguration under the configuration lock. ReadCached currently special-cases GetControl inline; I replace that with a QueueRefresh dispatcher that routes GetControl and GetConfiguration to their counting versions. ReadCached already holds the cached value's lock at that point, which matches the struct's locking rule. OnLinkReset clears the configuration requests under the configuration lock alongside received, and resets the control requests as it already did. The "every value lock before the send queue's" ordering still holds, because submitting happens while the value lock is held, just as for control.

On edge cases: a reply arriving with nothing pending is simply believed. After expiry the struct resets, so a late reply does not shift later accounting. A failed Submit leaves the counts untouched. The stale check runs after NoteReply, so a stale echo still refreshes the cache's freshness. It returns before the id check and before signalling a change. That seems right, since no value is adopted.

The test should link up and answer the GetConfiguration. It should then send two changes (crop 800, then lightness 0.25) and feed an echo of the first with lightness 1.0. It checks that lightness stays 0.25 and that the "answers an earlier request" message is logged once. Then it feeds the answer to the second change with crop 700 and checks that the camera's adjustment is adopted. Finally, with nothing pending, a further reply must be taken over again.